The line keys in printed graph legends are drawn separately by each screen and print routine, so their size, thickness and placement differ from page to page. The profile view's print legend is one example: it builds its own small line samples. Printed legends should show one consistent key per curve, drawn in the graph's colour, whichever form starts the printing.

In frmView, sscPrintView_Click builds a ViewProfileLegend from a local LineSample helper. That helper paints a 40×9 image with a 2-pixel QPen line, in dark green (0, 64, 0) and in blue, and passes the result into PrintViewProfilePlotPage. Other forms do this differently. frmPumpView and frmResults pull the pixmaps back out of on-screen labels. The roughness profile printer has yet another 41×15 sample with a 1-pixel fill. The root cause is that the form, not the page, decides what the key looks like, so every caller brings its own idea of the key.

I want the printing side to own the keys, drawn by one shared line-key routine. Then frmView only draws the plot and passes the begin and end text, and the LineSample helper and the QPainter include go away. I am not keeping a legend parameter and merely sharing the helper, because that would still let each form hand in something different. PrintViewProfilePlotPage and its declaration need their signature changed to match. The page code has to supply the keys itself, and I still need to check which colours it uses there. A test should render the printed PDF and probably count pixels of each key colour in the legend area, so it confirms the key actually appears.